Report windows such as the room-change list fill their start and end date boxes from a program date that does not use the screen's database connection. Every report should default to the program date read through DMSTOK's connection, so that the defaults match the data being reported.

Right now TFOdaDegisRapor sets DBAS and DSON through TarihKutusu with ProgramTarihi() and no arguments. The sibling report screens do the same: TFTumKayitLis, TFTumEk19, TFOdaDurumRapor, TFArsivRapor and TFFolyoArsiv. Those screens already point their datasets at DMSTOK->bag, and TFOdaDurumRapor's Hazirla even calls OdaDurumHesapla with that same bag. So the date that drives the default range comes from a different source than the queries that use it. I want ProgramTarihi to take the connection explicitly, which makes the dependency visible and removes any hidden global lookup.

I am passing *DMSTOK->bag at each call site rather than adding a no-argument overload that hides the connection, because the overload would keep the implicit dependency alive. Every caller has to move together, including the lambda in TFArsivRapor that resets d1 and d2 when the tab changes, and any other callers still need a search. A test should pin down that the date boxes start on the stored program date of the given connection, not on the system date.